When the setup screens refuse a value, they tint the box pale pink, Rgb(255, 200, 200), the same as the terminal's entry. On the channel grid, whose columns are already pink or peach, that tint barely shows, so a user cannot see which box was refused. Refused boxes should be plainly red everywhere, and the tests should expect that colour.

Right now the setup code marks a refused box with kRefused, which is Rgb(255, 200, 200). Its comment says it matches the terminal's entry, and the tests compare the background against "#FFC8C8". The System tab tests check this in two places. RefusedValuesWriteNothing checks Text2(1) and Text2(4) after a refused save. SaveRefusesNumbersTheLoaderCannotRead checks Text2(3) as read from the file, and its `refused` lambda checks each box. The trouble is that pink on a pink or peach cell is hard to see. I'll change the single constant to Rgb(255, 96, 96). Tinting each column differently would be more work, and a colour that is plainly red reads well on every background. I'll replace the old comment with one saying why this colour was picked.

Then the hex strings in the tests must become "#FF6060". That means the literals in this System tab file and kRefused in the other report test. Other places may still hold "#FFC8C8" and need a search. The tests should still pin down two things: the tooltip is non-empty, and a refused save leaves ParameterSetup.txt byte-for-byte as it was. Only the colour changes.